When no temporary folder is typed, the check for a usable temporary folder reports that the folder does not exist and names an empty path. That message is confusing. The user should instead be told plainly that no folder was entered.

Today WhyNoTemporaryFilesIn treats an empty folder string as if GetFileAttributesW had failed: it sets attributes to INVALID_FILE_ATTRIBUTES. That falls into the IDS_FOLDER_DOES_NOT_EXIST branch, formatted with an empty folder, so the user reads a sentence naming a blank path. I want the empty case handled on its own, returning a message with no arguments before any attribute lookup. That also removes the ternary. I could special-case the message text at the display site instead, but the reason belongs in the function that decides why the folder is unusable.

This needs a new string ID, IDS_TEMP_FOLDER_NOT_TYPED, added to the resource header. It also needs an entry in the kStrings table, declared with an empty argument spec because it takes no format arguments, next to IDS_TEMP_FOLDER_NOT_WRITABLE. The translations probably need the text too; that still needs a look. The existing "nothing typed" test case should expect the new message, while the cases for a missing folder and a file keep expecting the does-not-exist message with their paths.